When a clerk has typed a bad or half-finished date, period or code into a field and then clicks the screen's Exit, Cancel or Close button, the field's checks pop up a message and pull the focus back, so the screen can't be left. Leaving for such a button should close the screen quietly and keep no refused value.

Today a Control knows nothing about which button is taking the focus from it. The field's Validate and LostFocus handlers run the same way whether the clerk tabbed to the next field or clicked Exit. The input-format exit rules therefore raise "Invalid date format." or "Invalid month.", and a refused value can send the focus back to the field. The combo check also says "Record not found." So the click on Exit is swallowed, and the clerk has to fix a value on a screen they are trying to leave.

I'll mark a button as one that closes its screen with a flag on Control, ClosesScreen. While a field's handlers run because a click or an access key moved the focus to such a button, a free function, LeavingToClose, reports true. That lets the checks stay quiet, clear a refused value and keep the focus on the button, and the leaving itself still happens as before. Tabbing to the button is not covered, because only a click or an access key sets the state. I prefer this to special-casing each screen's exit handler, because the checks live in shared code: the input-format rules and ValidateComboInList. Those callers need to consult LeavingToClose, and each screen's Exit, Cancel and Close buttons must set the flag. The state has to be reset once the handlers finish. A test should run every date and period box with its exit button, including the launcher's parameter fields, and check that no message appears, no refused value is kept, and the screen unloads.